The folder chooser sometimes never returns a result. When the user picks a folder or cancels, the dialog closes, and the code that asked for a folder can stay suspended forever instead of getting either a path or nothing. This leaves the launch flow stuck. The chooser should always come back exactly once. It should give the selected directory when the user accepts with a selection, and nothing when the user cancels, accepts with no selection, or the dialog goes away some other way.

Right now chooseDirectory builds a QFileDialog with WA_DeleteOnClose and holds it in a QPointer. It then awaits qCoro(dialog.data(), &QDialog::finished) and reads selectedFiles after it resumes. The problem is the resume path. The wait on finished is tied to the dialog as an object, and closing the dialog schedules its deletion. If the dialog is deleted before the awaiting coroutine runs again, the wait disappears with its sender and never delivers, so the coroutine hangs. The QPointer check after resuming cannot help, because the code never gets that far. Reading selectedFiles afterward is also a problem, since the dialog may already be gone by then.

My fix is to take the answer while the dialog is still alive. I connect a handler to finished, with the dialog as context, that reads selectedFiles right away. It resolves a one-shot value with the path, or with nullopt if the result isn't Accepted or the list is empty. I also connect destroyed to resolve with nullopt, so a dialog torn down without finishing still releases the waiter. The coroutine then only awaits the one-shot. The one-shot helper probably comes from app/model/Async.hpp. I need to confirm that it is copyable into lambdas and shares state between copies, and that a second resolve is ignored, because finished is normally followed by destroyed. The QPointer and qcorosignal includes are no longer needed.

Tests should cover four cases: accept with a selection returns that path; reject returns nullopt; accepting with an empty selection returns nullopt; and deleting the dialog with no finished signal still completes the task with nullopt. Each case must complete exactly once.